A table or field that synchronisation or a definition copy sets up as new takes its security default and its field defaults from state shared by the whole process, not from the database that will hold it. With two databases open, or after one is closed, a new table can get another database's SecDefault. The same risk applies to field defaults that depend on the DBMS and on the project's repeat-column and date-format settings. New items should take these defaults from their own database, read once when the run starts. Existing items should stay untouched.

Today the copy helpers (InitSyncedCustomView, CopyTableDefinition, CopyFieldFromSchema, CopyFieldDefinition) take a bool bNew. When it is true they write the type, key, generate, required and caption settings and then call table.LoadTableDefault() or field.LoadFldDefault() with no arguments. Those loaders must get their defaults from somewhere ambient. For tables that is projectContext().currentSecDefault, which setSecDefault writes and terminate clears. That value is global, so the last database to set it wins, and it goes empty when any database shuts down.

The fix is to make the defaults an explicit value. The database builds them: NewTableDefaults from its SecDefault setting, and NewFieldDefaults from the DBMS type of DBDBMSName plus the repeat-column and date-format figures it keeps in projectFieldSettings. I could have passed an AGPDatabase reference into the helpers, but a value object lets SyncRun capture newFields and newTables once in its constructor. Every item a run adds then gets the same defaults even if a script changes SecDefault partway through. The bool becomes a nullable pointer: null means the item already exists, and a non-null pointer means it is new and carries its defaults. That keeps one parameter and makes it impossible to say "new" without supplying defaults. The global currentSecDefault can then go entirely.

There are edge cases. An item outside any database needs empty defaults, hence newTableDefaultsOf and newFieldDefaultsOf. LoadFldDefault now returns a result, and a script-set value that fails to convert should still stop the copy as before, so the caller takes .value() on it. The custom-view key rule must stay as it is: an existing table keeps a non-empty kTblKey and only fills an empty one. Every caller of these helpers and of the two loaders needs updating, and the sync code, the table and field loaders and other callers probably still need a look. The database header now includes the two defaults headers, and the SyncRun header includes the database header in place of its forward declaration.

The tests need to switch from false to nullptr and from true to a pointer to defaults fetched from agp_->DB(). They should pin down three things: that a null pointer leaves the caption and key the model already holds, that re-running InitSyncedCustomView with a different rec.TblKey keeps "id", and that a copy marked new overwrites the key "old" and takes the type CUSTOMVIEW.